The game view widget does far more than translate Qt events. It runs the title phase and counts ticks, guards against a tick starting inside another tick's modal dialog, owns pause and keys-dialog state, and manages the timer and tick period. It also decides which keystrokes are desktop commands. None of this can be exercised without a live QWidget, and another front end would have to copy it. I want that session behaviour to live in toolkit-free code that can be tested on its own. The widget should only turn Qt events into session calls and answer the session's requests, with the same behaviour for the player.

Today CChildView holds the GameState directly and implements TickHost. OnTimer does several jobs. It bails out if the file-static g_inTick is set and increments m_tickCount, stopping at the int32 maximum. Before TitleTicks it repaints the title window; at that point it closes the title and from then on calls PlayTick. OnKeyDown works on the QKeyEvent. It drops accelerator keystrokes and maps desktop commands. It ignores auto-repeat for those commands and otherwise forwards a virtual key to the game. Pause and the keys dialog are tracked in m_paused and m_keysShown. StopTimer and StartTimerUnlessHeld juggle m_timerId, and SetTickPeriod clamps the period to MinTickPeriod of 1 ms.

All of that is game policy, but it is written against killTimer, startTimer, QKeyEvent and the title widget. That is why it cannot be tested headless or shared. The reentrancy flag is also process-global state instead of belonging to any object.

My plan is to give the view a session member, constructed in the initializer list from ProcessGameWorld() and the view itself as host. The view would implement a broader host interface in place of TickHost. Its requests are primitive: StartTimer and StopTimer, QueryModifiers, RepaintTitle and RemoveTitle, RepaintNow, and running the next-stage, author-career, version and keys dialogs. Each dialog returns a DialogAnswer. The interface also covers ShowPaused, ToggleFullScreen and Close, which just emit the existing signals. I considered keeping TickHost and only pulling helpers out of the widget. That would leave the pause, keys and in-tick state and the timer bookkeeping in Qt code, which is exactly the untestable part, so I'd rather move the whole policy. Key input becomes a plain KeyPress built by KeyPressFromEvent. The accelerator and desktop-command checks therefore have to work on KeyPress rather than on a Qt event.

Because the view's StopTimer now calls killTimer unconditionally and zeroes the id, the session must only ask to stop a timer it knows is running. It must only start one when none runs and it is neither paused nor showing keys, as StartTimerUnlessHeld used to ensure. A period set while the game is held must still take effect on restart. The MinTickPeriod clamp, the saturating tick count and the guard against nested ticks while a tick's dialog is open all move into the session. So do ShowKeys refusing to reopen, auto-repeat not toggling pause or full screen, and accelerators never reaching the game. OnCreate used to call NewGame and set m_hp to InitialHp. The session's Start has to do both, or the first stage begins with the wrong HP.

Elsewhere, the header switches base class and forwards paused() and gameState() to the session. In the tick code, the author-career and version keys probably report whether their dialog is still open, based on the host's answer, rather than blocking. CarryOutKey would return an outcome instead of moving the player itself, and ending a stage would build a report instead of running the dialog directly. I need to check that the final move still refuses walls and NoCell. The old accelerator and desktop-key headers feed the new KeyPress-based declarations, so I should look over their callers. UpdatePicture reads m_viewMode through gameState() instead of m_state.

Tests should drive the session with a fake host. They should check that ticks before TitleTicks only repaint the title and that the next tick removes it and starts play. Pause should stop the timer and report ShowPaused, and resuming should restart it at the current period, including one changed while paused. The keys dialog should hold the timer and leave a paused game paused. A period of 0 or less should become 1 ms. A timer event during an open dialog must not advance the game. Auto-repeated P must not toggle pause, and accelerator keystrokes must not reach the game.